When several entries would take the same "/v" name, each copy's listed name is read over again just to find the tags that tell the copies apart. The planning has already read each name once while cleaning it, so the second pass repeats work. Version separation should reuse the tags that earlier reading found, and read the listed name again only where that reading is missing or found no tags. The resulting names must not change.

Today TellApart takes only highest_year. For every entry in a group of copies it runs FindVideoVersions on CleanStem(SplitListed(entry).stem), even when the planning already holds a Reading of that name with its tags filled in. I will give VersionEntry an optional const Reading* and let TellApart copy that reading's tags into the VideoVersions when any of the kVersionKinds slots is non-empty. A null reading or all-empty tags falls back to the old re-read, because the reading may have left the name alone or put the tags inside a bracket group it took whole. A library file's name has no reading at all. SeparateVersions and TellApart will take the whole NameRules instead of an int, so the fallback can still use rules.highest_year and bump rules.readings when that counter pointer is set. That counts the extra reads a test can check. Whether the tags are taken from the reading or the name is read afresh is decided one entry at a time, so a group may mix both.

Callers have to change with it. The planning must set the reading pointer from each cleaned name. It only keeps readings when keep_reading is on, which is for "/v" into a library, so in place every entry falls back to the re-read. The header gains includes for NameRules and Reading. A test should check that copies with tags in their readings separate without incrementing the readings counter. It should also check that an entry with an empty or missing reading still gets its tags from the listed name and does increment it, and that the final names match the old behaviour.